In the text editor screen, pasting from the clipboard with Ctrl+V only brings plain text into the document. When the clipboard holds HTML, such as text copied from a web page or another rich editor, the formatting is lost, so headings and bold come through as ordinary text. Ctrl+V in edit mode should insert the rich content at the cursor, keep structure like headings, and mark the document as modified. Read mode must not accept a paste. The document also needs an "Export as PDF…" entry in the toolbar menu that asks where to save, suggests a name like doc.pdf, and writes the file.

The screen test fixture registers the services the screen pulls from the locator: the file service, theme service, editor service registry, and a factory for `TextEditorService` built on the file service and the tabs. Edit-mode keys already go through `s.key`, and saving through the fake dialogs, as the Meta+S test shows. A PDF export needs its own service that can write through the file service, so the fixture must register a `TextPdfExportService` singleton built from `files`. Without it, resolving the service when the menu action fires would probably fail in tests.

Paste is a key-handling problem. I expect the edit view currently lets the plain-text path win, or pastes plain text only. The fix is to read the clipboard's `QMimeData`, prefer the HTML when it is there, convert it into the rich-text model, and insert it at the controller's selection. Plain text should be the fallback. Reusing the HTML import path the editor probably already has is better than teaching the key handler about markup. The paste has to go through the controller so `plainText` and `isModified` update the way a typed edit would. I still need to check how block-level HTML such as `<p>` and `<h2>` maps to paragraphs: the expected plain text is "startone bold\n二级". That means the first paragraph joins the text at the cursor and the heading starts a new line. The `kHeader` style count in the selection then shows that the heading survived.

Read mode must do nothing on Ctrl+V. The read view's text area has to ignore or swallow the shortcut and must not pass it on to the editor. The test presses the key on `readView()->textArea()` after `_toggleMode()` and checks that the text is unchanged after a settle.

For export, the toolbar menu gets a third action. The test reaches it by index 2, which is brittle, so it carries a comment naming the entry. It reuses the dialog fake's save queue. The suggested name should come from the tab name with its suffix swapped, so "doc.md" becomes "doc.pdf". PDF rendering can be slow, so the test waits up to 30000 ms for the file to exist. It then asserts that exactly one save request was made and checks the suggested name.

The test seeds the clipboard with both HTML and non-ASCII text so that encoding problems and a wrongly preferred plain-text path show up. It places the cursor at offset 5, the end of "start", so the insertion point is exact.